Once a report is begun on the emulated fiscal storage, pressing the other report's button on the fiscalisation page still builds that report. For example, a re-registration report can be built on a storage where a registration report was begun. The real storage refuses this. The emulator should refuse it too, with the wrong-state code, printing nothing and leaving the begun report, life state and archive untouched. Otherwise tests and users see the emulator accept sequences the device rejects.

Today `buildReport` checks that the storage document's kind is `kRegistrationReport`. Registration and re-registration reports share that kind. Beyond that, it refuses a registration build only when `fsLifeState` is not `kReady`, and a re-registration build is never checked against what was begun. So after beginning a registration report, the re-registration button goes through. On the new table layout, where a re-registration with storage replacement is begun on a ready storage, the registration button probably goes through as well. The phase was already checked at begin time, so re-checking the life state at build time is the wrong test. What matters is whether the report being built is the one that was begun.

I'll compare the requested `reregistration` flag with what the begun report type means. That means reading `reportType` from `FiscalStatusState` together with `newTableLayout(d)` through `fnphase::buildsReregistrationReport`, and refusing with `wrongState` on a mismatch. This replaces the life-state check rather than adding to it, and the refusal still comes before the archive is touched. In the page test, for every phase and layout case, I'll press the other report's button after the begin succeeds. The panel should show "(2) Данная команда требует другого состояния ФН" and the paper should stay empty. The document should still be a begun registration report, with the life state and the archive's last number unchanged. Then the correct report should still be built as before.